The test sources do not follow the project's formatting style. Many lines run past the column limit, trailing comments are set off by two spaces in some places and one in others, include blocks are not in a consistent order, and empty class bodies and short one-line functions are laid out differently from file to file. The tests should be brought into line with the configured formatter so that running it over the tree changes nothing. Formatting-only edits then stop showing up in unrelated changes, and reviews stay focused on behaviour. No test should change what it checks.

The registry tests work correctly, but their layout does not match the project's formatter configuration. Several statements are written on one long line: a hive header string built up in a loop, the expected file contents after deleting `Tree`, and the `openKey` calls in `DoubledSeparatorsAreIgnored` and `ReadOnlyHiveCannotBeOpenedWithFullAccess`. Trailing comments such as "restored after the sub-keys went" and "it has sub-keys" have two spaces before the slashes, while the formatter wants one. The sibling test files have the same kinds of drift: overlong signatures and calls, include lists out of order, `{}` where the style wants `{ }`, and short member functions packed onto one line.

There is no bug behind this, only inconsistency. If I leave it, the next person who runs the formatter on any of these files will pull unrelated whitespace churn into their change. So I want to normalise everything in one pass that changes nothing else. I will run the project's own formatter over the test files instead of rewrapping by hand. Hand edits would just invent a third style, and the point is that the formatter's output becomes the baseline. This also explains the results that look a little odd: a leading `=` carried onto the continuation line for long initialisers, `+` at the start of wrapped concatenations, and a `RootCase` list packed two entries per line where they fit.

The one place where formatting can change meaning is string literals, so I need to check those closely. The formatter splits the expected machine hive between "relative to " and "REGISTRY". Adjacent literals concatenate, so the bytes stay the same. The UTF-8 name in `EnumeratesInNameOrderWithRoomForUtf8Names` is already made of separate literals, and the splits sit right after `\xaf` and `\xb6`. They have to stay there. If they were merged, the hex escapes would swallow the following `c` and `d`, and both the string and its `size()` would change. The expectations on `longestSubKeyName` and the `enumKey` buffer limits depend on that size. The formatter only moves each literal onto its own line, which keeps those boundaries intact. The long raw-string hive header in the hive test cannot be split, and it will probably stay as it is.

Include reordering is also worth a thought. Moving `<gtest/gtest.h>` below `<fcntl.h>`, or `keysweep/Hive.h` above `PrefixFixture.h`, is only safe if none of these headers depends on another having been included first. These are self-contained system and project headers, so I expect no effect. The build will confirm it.

Only the test files change. The library sources and the formatter configuration stay as they are. If any non-test file in the tree also drifts, that is a separate pass and not part of this one.

No new test is needed. The existing suite is the check: every test should compile and pass with the same expectations as before, because only whitespace moves and literal split points change. The other thing to confirm is that a dry run of the formatter over the test directory reports no further changes, which shows the files now match the style exactly.